The AI gunner step, along with the projectile, player state, bonus and weapon code, reaches the current level and the game data through global accessors in the core singletons header. That ties gameplay code to process-wide state. Gameplay code should get these services from a game-level source instead, so it is easier to isolate and test.

Today Step fetches the level with GetCurrentLevel() and the data with GetGameData(), both from core/Singletons.h. Every call site in gameplay therefore depends on that global header. The sibling files switching over at the same time replace GetRenderObjectLoader, GetWeaponManager, GetSoundManager, GetEffectManager, GetRender and GetObjectRegistry in the same way. So in this file I swap to GameLevel() for the level and GetGameImports().gameData for the data, and include game/GameImports.h instead of the singletons header. I keep GameLevel() rather than a raw imports field because the other files already use it for the level, and following them keeps things uniform.

The behaviour should stay the same. Step still returns early when there is no level. data may be null just as before, so each later use of it still needs its null guard, and I should check those guards. Once every gameplay file has moved over, I should confirm that nothing else in game/ still includes core/Singletons.h. A test should pin down two things: Step does nothing when no level is set, and it reads the game data it is given through the imports rather than through a global.